The camera speed search is covered by two separate tests, one for a camera that is found and one for a camera that is silent or hangs up. They check different things. The found cases never confirm that the status pane stays empty or that a port handle is held. The lost case's check on the saved settings file is an empty string, so it passes for any file. The silent case compares against hand-written settings text. I want one table of cases that gives every outcome the same checks, and checks the saved settings against what the app actually holds.

The test SpeedSearchFindsTheCameraAndSetsTheWantedSpeed has four rows. Each row gives the camera's starting speed as a bare int and wraps it in instant() at the call. For each row it asserts that openCameraPort returns 1, and checks pane 1's text, cameraSpeedInUse, the simulated camera's baud rate, that no box appeared, and two RAM bytes. ASilentOrLostCameraIsSaidOnceAndNeverCountsAsFound covers the failures. It builds a silent camera and one that hangs up after zero replies. It expects a return of 0, exactly one box starting with a given text, a handle of -1, and both panes empty. It also expects a tarvi.ini that contains a given saved string.

That saved string is the weak spot. For the lost camera it is "", and find("") always succeeds, so that row checks nothing about what was written. For the silent camera it is a literal line, "Values=0 0 0 1 1 0 0.500000 …". That literal ties the test to the exact float formatting and would break on any formatting change that has nothing to do with the search. What I want pinned is that the file holds the settings the app ended with. So I will build the expected line from formatSettingsLine(app->settings), and that needs app/settings.h. The check then covers both failure rows for real. In the silent row it still shows that cameraSpeedInUse became 2 and was written, because the row also asserts inUse of 2.

I could keep two tests and only fix the saved check. But the two tests describe one behaviour, the search, and they drift apart in what they assert. The found rows never look at pane 0 or at the handle. Merging them means the row struct takes a full sim::CameraOptions instead of an int, so faults can be given per row. It also gains a box field, where an empty box means "found" and an empty pane means "not found". The loop derives found from the box field. It then checks the return value as found ? 1 : 0, and that pane 0 is empty and the handle is not -1 exactly when found. It checks the number of boxes as 0 or 1, and the speed in use on every row.

The camera-side checks only make sense when a port is open: baud, RAM 0x2F equal to 0x20, and RAM 0x35 equal to 255. So they go under the found branch. The box prefix and the saved file go under the other branch. The box count becomes an ASSERT rather than an EXPECT, because the else branch reads boxes[0], and the found branch should not go on after an unexpected box.

Edge cases are kept in the rows. The lost camera starts at speed index 2 with a wanted speed of 0 and a speed in use of 0. The search would then go on to two more speeds after the first probe, and the row comment says so. That shows the hang-up stops the search instead of being retried. Its expected speed in use is 0, unchanged. The silent camera starts at 0 and ends with 2 in use after the whole search. Its box is "Cannot open camera port com1" followed by the no-answer line.

SCOPED_TRACE now joins the values string and the box. The found rows all share an empty box, yet the first and fourth also share a values string, so their values strings do not tell them all apart. The failure rows differ in both. The old failure test is deleted, since each of its checks now lives in the merged test, together with the ones it lacked.